Several source files in the project define file-local helpers and constants with generic names, such as the per-board rule tables and the task-type count in the main-source template code, a replace-all helper, and a file-list copy helper in the settings code. When these files share one translation unit, as they would in a combined build, or are read side by side, the names are ambiguous and can collide. The file-local names should be unique and say which module they belong to. The generated template text and all other behaviour must stay exactly the same.

This file fills in a main-source template one line at a time. `FillTemplateLine` picks a rule table for the board. For `MainSourceTemplate::kZor` that is `kZorRules`, and for `kTessera` it is `kTesseraRules`, where a mini board also has every "qj8" in the line changed to "qj7" by `ReplaceAllIn`. It then resets `taskType` to 0 if it is below 0 or not below `kTaskTypes`, which is 4, and applies each rule's `byTask` replacement. The logic is fine. The trouble is the names. `kZorRules`, `kTaskTypes` and especially `ReplaceAllIn` are generic enough that another file could well define something similar. Other files have the same problem with `CopyFileList`, `kInsertFileText`, `kProjectTreeStyle` and the tree's group-name strings. If sources are ever compiled together in one unit, those definitions probably clash, and even now a reader cannot tell which module a name belongs to.

I could wrap each file's helpers in a named namespace, or keep certain files out of any combined build. A namespace adds qualification at every use and does not match how this file already names things: `TemplateReplacement` and `FillTemplateLine` already carry the word "Template". So I will follow that pattern. The tables become template-prefixed Zor and Tessera rule tables, the count becomes a template-prefixed task-type constant, and the replace helper takes the Template prefix. In the other files I will use the matching module prefixes: SettingsCopy, ProjectBar and ProjectTree.

Nothing may change except the identifiers. The `taskType` bounds check keeps the same comparison against 4. The replace loop keeps moving forward by `to.size()` after each replacement, so it still cannot loop forever when the replacement text contains the search text. The rule tables keep their contents. Every use has to be renamed with its definition. In this file that means the two `std::begin`/`std::end` pairs, the mini-board replace call and the bounds check. The two settings-copy calls, the tree-creation and menu calls in the project bar, and the five tree group uses need the same treatment. I still need to search the project for any other references to the old names, for example in headers.

A test should show that `FillTemplateLine` gives byte-identical output for both boards, for every task type from 0 to 3, for an out-of-range task type (which falls back to 0), and with and without the mini-board "qj8" to "qj7" change. The project should also build cleanly with the renamed files in the same translation unit.